When the command-line tool cannot write a reading to standard output, the command's exit status is corrected only afterwards in main. By then the work record has already been written saying the job succeeded. The record should match what the user was told: a reading that could not be put out fails the command, and the record should say so.

Today RunCommand takes an std::ostream for the reading. main hands it an ostringstream and then calls WriteAndCloseStandardOutput on the buffered text. Inside, CommandRun::Run computes the status and calls RecordTheJob before returning. A later write failure therefore turns a successful exit status into kExitLocalFile, but the record is never updated. The failure message is also built in main rather than going through the command's own boxes.

I will change the parameter to a callable sink that takes the whole reading as a string_view and returns 0 or an errno. That way the delivery happens inside Run, before the record is written. I prefer this to passing a stream and checking its state, because only one checked write and close is wanted, and main can pass WriteAndCloseStandardOutput directly. Nothing goes out when the command failed or was stopped. A failed delivery after a successful command becomes kExitLocalFile, while an earlier nonzero status is kept. Callers and tests that passed streams need updating. A test should fail the sink and check both the exit status and the recorded outcome.